Several test files assert that a call raises an Error of a particular kind by writing the same try/catch with ADD_FAILURE out by hand. This is repetitive. In at least one place, a bare EXPECT_THROW checks only the type, not the kind. I want one shared way to say "this call raises this ErrorKind" that reports the offending input when it fails.

Right now the DevuelveNumero test loops over bad fields. For each one it calls the function inside a try. It adds a failure if the call returns and compares e.kind() in the catch. The ValorFijo parse tests, the LineReader test and the TablaPuntos row test copy that same block. ValorFijoArithmetic has its own lambda that returns a bool. TablaPuntos also uses EXPECT_THROW for Lee, which would pass for any Error kind. I'll add a small template helper next to TempDir and WriteFile in the shared test utility header. It runs a callable and returns std::optional<ErrorKind>: the kind it caught, or nullopt when nothing is thrown. I'm not adding a custom macro, because a plain value composes with EXPECT_EQ and streaming.

With that, each loop becomes a single EXPECT_EQ against the expected kind, with the field streamed as context. A call that raises nothing then compares as nullopt against the kind and fails with the input named. The helper catches only Error, so any other exception still escapes and fails the test, the same as today. The header needs <optional> and core/errors.h. Every test file that uses the helper has to include test_util.h.